Reads and writes on plain gate objects stop working once a station answers with an error about the object, for example after the PLC program is reloaded and the object's handle changes. The driver keeps sending the same handle it noted earlier, so every later read or write fails until the configuration is parsed again. I want plain reads and writes to pick up a handle that has been renewed after such an error reply, the way the sample gate path is being made to. A read or write should always carry the object's current handle, never an old copy.

Today `DoRead` calls `FindObjectHandle` for the record's address string and copies the integer into a `ListItem` before calling `ExchangeItem`. `DoWrite` does the same inside a `LineLock`. Either way the handle is fixed before the exchange starts. If the station's error reply leads to a look-up that renews the entry's handle, this call never sees it. In the read path it is worse, because the look-up runs outside the line lock. A renewal can happen between the look-up and the moment the request is framed, so the read goes out with a handle the station no longer knows.

The fix is to stop passing a number and pass the registry entry itself. `FindObjectEntry` already returns the `ObjectEntry`. I give that to `ExchangeObject`, which the sample gate's `SampleExchange` is being moved onto as well. `ExchangeObject` reads the handle from the entry under the line lock and can redo the look-up after an error reply. The `ListItem` then carries 0 as a placeholder handle and keeps only the length and access mode. The boolean argument selects the toggle handle on the sample gate; plain objects always pass false. A comment at the read site will say where the handle really comes from, so nobody mistakes the 0 for a bug.

I considered re-querying the handle after a failure in `DoRead` and `DoWrite` themselves. That would repeat the look-up-and-retry logic in every caller and still leave the unlocked read racing a renewal. Keeping the handle on the entry and reading it at exchange time fixes both at once.

Holding the entry pointer across the exchange is only sound if entries are not freed or moved while the driver runs. `CheckAndAdd` updates the handle in place and `AddEntry` appends, so this probably holds, but I still need to check every path that frees entries. The not-found results must not change: both paths still return `KVI_REFUSED` with their existing log messages. The read path must still treat any non-zero code as a failure, including one whose low byte is 0.

Tests should check that the handle in the framed request is the entry's current handle, even when it changed after the look-up. After an error reply that renews the handle, the next read or write should succeed with the new one. Missing objects should still be refused on both paths.